Cutting the main window to the skin's shape is slow. Every call to SetWindowShape builds the region again by having the toolkit walk the masked bitmap pixel by pixel. Build the shape quickly and only once, so that startup and reshaping are not delayed. The result must be exactly the same region the toolkit would produce. Tests should be able to read the region the window uses.

Right now the constructor loads the skin through load_masked_png. That helper turns a palette PNG's alpha into a mask and returns a wxBitmap. SetWindowShape then calls SetShape(wxRegion(skin_)) on every use, so the toolkit converts the bitmap back and tests each pixel each time. I'll split the loader so the constructor keeps the wxImage. From the image's raw RGB data I can compute the opaque region once, as runs of non-mask pixels per row unioned into a wxRegion, and store it in a skin_shape_ member on MainFrame. SetWindowShape then just passes that member.

If the image has no mask, for example because the load failed, I fall back to wxRegion(skin_), so the behaviour there is unchanged. The header needs wx/region.h and a const shape() accessor. The test should XOR shape() against wxRegion(wxBitmap(skin)) for both skin files and expect an empty result. It should also check that the shape is not empty.